When a write stamps per-board values onto a chip (via --field), the per-board record does not say which values each board took, or whether they stuck. Each board's record should carry the values it was given and, once the run ends, what became of each one. This matters especially when a run fails after the chip has begun to change.

BoardRecord holds everything a board's run reports: the result, message, output file, sector counts, differing ranges and retries. It has no place for the values a write with --field issues to that board. So the report cannot tell anyone which serial or other value went to which board. The `changed` flag is documented only as "the chip began to change," which is too vague once values ride on it. I am adding a BoardValues member for what the board took and a vector of BoardField for the outcome of each field after the run. That means including identity/issuer.h and identity/record.h. I am also rewording the comment on `changed`: it is set once an erase or program instruction has gone out, and a taken value is spoiled if the run then fails.

I am keeping the issued values and their fates as two separate members rather than one structure. That is because the fates are only known once the run is over. The code that fills these probably sits in the write path and the report writer, and it still needs checking. Tests should pin down three cases: a failed run with `changed` set marks its values spoiled, a refused board took nothing, and a run without --field leaves both members empty.